Today the serial link test scripts cover a port that is missing and a port without DSR, but not a port that exists and still fails to open, for example with "Permission denied". That case needs coverage. The user should see the OS's reason in the status line, and the properties dialog should open again.

The fake host in the link tests decides how the port toggle turns out. If the port is not open and does not exist, it reports NotFound. If it is not open, it reports Opened. Otherwise it reports Closed. It always passes an empty reason to onPortToggled. So the Failed path of PortToggle, where a reason travels back to the engine, never runs in the scripted tests. I am adding a portFailure string to the host and a "portfails:<why>" script step that sets it. When the port is closed and a failure is set, the host reports Failed and hands over that text. I do not add a separate boolean, because a non-empty reason already says the port fails, and it supplies the message in the same step.

In the existing nodsr row, I also assert an empty status while the port is still open, before the next connect closes it. That way, a later status can only come from the failure. The new part of the row runs portfails with "Permission denied", then connect. It should pin down a status of "Status: Permission denied" and show the properties dialog again. The row then goes on to noport. I check NotFound before Failed, so a missing port still produces the "does not exist" box even when a failure reason is set.